Every variable in a dataset carries extended variable information. Each one allocates an XML element and an empty weight list as soon as it is created, even when it has nothing to store. Its built XML tree, and the tree of its statistics options, also stay in memory after the block has been written. In a dataset with many variables this adds up to a lot of memory that is never needed. The information should take no memory beyond its plain fields until there is something to keep. Built trees should not outlive their storage. What gets stored and read back must stay the same.

The constructor for new extended variable information does two eager allocations. It creates MElement as an empty element named ElementName, and it creates MWeights as a TVarList on the dataset. Initialize, which reads from an element, also creates MWeights when none was read. TStatisticsOptionsImpl does the same for its own MElement. GetElement caches the built tree in MBuilt, and the statistics options keep their own MBuilt. Nothing ever clears either cache except a change. A dataset holds one of these objects per variable, so the cost is several heap trees per variable, most of them empty and never read.

I want MElement and MWeights to start out null. MWeights gets created lazily in SetWeights, and only when the new set differs from the current one. Every other reader has to accept null. GetWeights returns an empty set. RenameWeightVariable does nothing. BuildElement treats a missing weight list as having no weights element, and it starts from a fresh element named ElementName when MElement is null. Because of that fresh start, BuildElement's output does not change: it used to clone an empty element with that same name. The statistics options BuildElement gets the same fallback, and its constructor stops creating MElement.

The comparison in SetWeights has to go through GetWeights rather than dereferencing MWeights. Otherwise, setting an empty set on fresh info would allocate the list and call Changed for no reason. With the comparison, an empty set leaves MWeights null, the same as before.

For the built trees, I add ReleaseElement on the info. It resets MBuilt and asks the statistics options impl to reset its own MBuilt. I considered building on demand and never caching at all. But GetElement promises a pointer that stays valid until the next change, and callers may depend on that. So the caller that knows it is done should drop the cache instead. That caller is PrepareBlocks in the variable implementation: it packs the element into a string first, then releases, then reserves the block with the packed data. The order matters, because releasing before packing would free the element being read. Any other caller of GetElement still keeps a valid pointer until a release or a change happens. I still need to check that nothing holds the pointer past PrepareBlocks.

A test should cover several things. New information returns an empty weight set. Renaming a weight on it does not mark it changed. Setting an empty weight set does not mark it changed either. Its built element, with and without MUsedAsWeightCount above zero, matches the old output. After ReleaseElement, GetElement builds an equal tree again. The statistics options element survives the release as well. Info read from an element without weights should also behave as before, even though its MWeights now stays null.